The display and device test files each define their own file-local helper named MakeContext that returns a new CDrawContext. With two helpers of the same name, the suites are probably not able to build together, for example when sources are merged into one translation unit or another MakeContext comes into scope. Each suite's helper should have a distinct name so both build side by side without changing test behaviour.

This suite keeps a small helper, MakeContext, in an anonymous namespace. It returns a new CDrawContext and is passed to SetDrawContextFactory. The calls are in the fixture setup, in OpenRefusesAMissingScreenOrAnUnknownFormat (where the factory is set again after a case that deliberately has none), and in the second fixture that refuses raw access before DeviceInit. The device test file defines a helper with the identical name and body. An anonymous namespace only keeps names private to a translation unit. If the two sources end up in the same unit, or if some other MakeContext becomes visible, the definitions probably collide or the calls become ambiguous. I infer that; I haven't confirmed which of the two it is.

The simplest fix is to give each file's helper its own name. Here it becomes NewDrawContext, and the device tests get a different one, so neither file depends on the other. I could merge them into one shared helper, but that adds a common header for a one-line function and couples the suites. Renaming leaves each file self-contained. Every use in this file has to follow the rename: the two fixture setups and both spots in the refusal test, including the one that restores the factory at the end. Behaviour is unchanged, so the existing tests stay as they are. The real check is that both suites build and pass together.